Printer exchanges currently go through a single global port pointer that windows and tests swap in and out. Stopping a running job affects whatever port is current, not necessarily the printer the job talks to. Each printer's command layer should own its line, so that a stop request for a profile plan, an apply or a logo upload reaches that printer's line. This lets separate layers and test fixtures work without stepping on each other.

Today PlanProfile and ApplyProfile open an ExchangeStopScope with only the JobProgress. That means the scope has nothing tying it to a particular line and probably falls back to the global FPPort. Now that each CommandLayer carries its own LinkContext, reached through fp.Link(), and the main window attaches ComPortFiskal, optionally traced, to AppPrinter().Link() instead of setting FPPort, the scope should take the layer's link. The stop request then lands on the line the job is actually using. I pass fp.Link() rather than looking up AppPrinter(), because the caller's layer may not be the app printer, as in the console layer used by the fpctl tests.

The same change goes into UploadLogo. Fixtures that used to save and restore FPPort now attach their port to the layer's link, and the forwarding test port forwards Serve to its target. Tests should pin down that a stop during plan, apply and upload reaches the attached port, and that the main window detaches only its own port on destruction.